A second capture station started under a service or cron gets a different runtime directory. It slips past today's one-per-user lock and runs against the same home folder as the first. It should be refused as well, and a refused copy should print one line on stderr saying which lock holds it and why.

Today main builds a qt::SingleInstanceLock and, if TryLock fails, returns ExitStatusOf(E_ABORT) without printing anything. That lock probably lives in the runtime directory, judging by the test pointing XDG_RUNTIME_DIR elsewhere to get past it. Two stations sharing a home folder can therefore both run if their runtime directories differ. I want a second lock keyed on the folder, QDir::currentPath(), and I want to try both locks in order. The per-user lock is not enough on its own, and the folder lock alone would lose the existing per-user rule. On refusal I print "vesk-capture: " plus the lock's RefusalText() to std::cerr as one line. RefusalText and ForFolder still need writing in the lock class. The text should name the lock's path and the holding process.

The exit code stays the low byte of E_ABORT, and stdout stays empty. The test should run the second copy twice, once with the same runtime and once with another. Each run should check exit code 4, one newline on stderr, the runtime or home path as fitting, and "process <pid>" of the first station.